A filter or WHERE condition that is an OR of indexable tests, such as the Source panel's "Source = 'a' OR Source = 'b'", currently falls back to reading every record, even when each operand alone would be served by an index. The same happens when an AND is led by such an OR. Such conditions should be served through the indexes whenever every operand bounds a field that an index serves, and those fields need not be the same. Each record should be shown once. Results and errors must stay exactly those of evaluating the condition on every record.

Right now the index path takes only the condition's leading bounds from LeadingRanges. It picks a single Route with ChooseRoute and walks it. An OR puts no bound on any single field in that sense, so no route is found and the scan reads every record. To fix this I want the condition to report, for an OR or an AND led by one, the leading bounds of each operand, with nested ORs opened out. A record outside the bounds of every operand makes the whole condition false without raising, so a union of walks is exact.

In the header I add a Plan that holds a vector of ValueRanges and the Routes that point into them, and a ChoosePlan that produces it. I take the union only when every operand yields a route with a real range. An operand with no route, or with a route over the whole index, would need every record anyway. In that case I fall back to the old single route on LeadingRanges. Routes point into a std::map owned by a vector element, and map nodes stay put when the vector moves, so returning the Plan by value is fine.

ShownInPhysicalOrder walks each route, then sorts and de-duplicates the refs, because overlapping operands meet the same record more than once. The summary and shown paths both switch to the plan. The file comment needs to describe the OR case. Tests should compare OR conditions against a full pass, covering same and different fields, nested and overlapping operands, AND-led and AND-leading forms, and the three filter options. They should also confirm the union path is actually taken, except where an operand cannot be served.